The evaluation plan treats every node class it does not recognise the same way: it calls the node wherever the trees call it and never merges repeated reads. For leaf-like nodes that take no operands and bind nothing, such as model variables or date placeholders, this wastes work. Their value is set from outside and reading them has no side effect, yet a shared leaf is re-evaluated each time it appears. Such leaves, real or boolean, should be read once, the way proxies already are. Unknown nodes that do have operands must still be called afresh at each place. Results must match tree evaluation, including when a node fails.

Today the real-valued switch gives proxies special handling. It holds the node, allocates a fresh slot, emits a kCallReal with the node as callee, and returns the slot with memo left true, so later reads of the same proxy reuse it. Anything that reaches the default branch, in either the real or the boolean switch, sets memo to false and falls through to the path described as making every later read afresh. That is correct for nodes that might set proxies, but too cautious for nodes that have no operands and no bound variables. Those can neither depend on nor disturb anything the plan tracks.

I'll pull the proxy emission into a small helper that takes the opcode and an explicit callee pointer. The proxy case and the two default branches can then share it. The callee has to be the interface the runtime call goes through, so I pass static_cast<IZorAcrValue*> for reals and static_cast<IZorAcbValue*> for booleans rather than the raw IZorAcFunction pointer. The old proxy branch passed the node itself, which probably only happened to work. The leaf test asks Operands and BoundVariables, and treats a null array like an empty one. A node that binds a variable is excluded, because its value depends on a context the plan doesn't model. I deliberately don't try to memoise unknown nodes with operands. Their Evaluate may touch proxies in ways the plan can't see, so they keep the existing call-everywhere path.

Separately, the function that reads an array of a tree followed by optimiser registers requires count > 1. That rejects a tree that comes with no registers at all. I'm relaxing it to count >= 1 so a lone tree is still recognised. The register loop simply doesn't run in that case.

The existing test, which expects an unknown probe to be called as often as the trees call it, no longer holds for a leaf probe. I'll rework it with two probes. One is a leaf used by both a sum and a product: the trees read it twice, and the plan must read it once. The other sits as an operand inside a vector set that two entries use, through a coordinate and a sum over that coordinate. The vector set is an unknown node with operands, so it is still called at each place and evaluates its inner probe each time, twice for the trees and twice more for the plan. The test should also compare plan against trees after making each probe fail, inner first and then the leaf, so the error path through the helper is covered.